The problem report copies Steam's console and service logs. Today the only thing it hides in what it copies is Steam account names. That leaves a great deal exposed. Persona names, the Windows user's name and profile paths still show, and so do Steam IDs in any of their forms. Tokens, tickets, passwords and long hex or Base64 values that could sign someone in also come through. The whole tail of each Steam log is carried, including lines that have nothing to do with the stall check. The report should carry only the Steam log lines the stall check actually reads, with all of these things hidden, and should say how many other lines it left out. Users need to be able to send the report without handing over their identity or their sign-in credentials.

At present HideAccountNames walks the text one character at a time. At each place it looks for the longest account name that matches in any letter case and writes "account-N" for it. The longest-wins rule keeps "ann.smith" from being cut after "ann". That is the only scrubbing there is. Nothing knows about personas, the Windows user or profile paths. Steam IDs and secret values are not touched. Every line of a Steam log's tail goes into the report.

For names I'll widen the matcher instead of writing a second one. HideNames takes a HiddenNames struct with three lists: userTexts become "<user>", accounts become "account-N" and personas become "persona-N". The aliases are built once up front, so one longest-wins pass handles every kind together. An account name that sits inside a profile path is then still resolved by length. HideAccountNames stays as a thin wrapper, so its existing tests keep passing.

There is one catch with personas. The launcher's log names characters as the player typed them, and a persona may equal a character name. PersonasBesides blanks out such personas instead of dropping them, so the other personas keep their numbers. HideNames already skips empty names.

Steam IDs get their own pass with three written forms. The 64-bit form is exactly 17 digits starting with 7656119, and it must not be part of a longer number. To make that hold, when a digit run is not an ID I copy the whole run, so no match starts in the middle of one. The other forms are "[U:d:n]" and "STEAM_d:d:n". "[G:1:123]" and AppIDs must stay as they are.

Secrets are the fiddly part. First, the words token, ticket, password, passwd, secret and steamid are matched at any position, so "RefreshToken" and "access_token" count. The word may run on with further word characters. After that I accept a value after "=" or ":", a quoted value in a "key" "value" vdf line, or an unquoted value after a space that is at least kSpacedSecretLength long. The last rule keeps "token refresh" readable. A word followed directly by something else, such as "tokenizer(", introduces no value. Second, any run after "=" or ":" and any spaces or quotes counts as a secret if it is at least 16 characters and holds a digit, or at least 32 characters in any case. This leaves times like "01:30:00" and short words alone. An "=" ends the run, because in "a=b" the key is no secret, and the next "=" gets its own look. Trailing "=" padding is taken in as part of the run.

The order in ScrubText is Steam IDs first, then secrets, then names. Hiding IDs first means "steamid=7656…" becomes "steamid=<steam-id>", which stops "steamid=" from matching anything. Names last means an alias can never be read as a secret.

KeepStallCheckLines keeps a console line only if ParseGameActionLine finds it, and a service line only if ServiceLogTimes returns a time. Everything else except empty lines is counted as left out. Kept lines are scrubbed and ended with CRLF, then a count line follows ("1 other line left out" or "N other lines left out"). The report writer needs to gather user texts, personas and character names, and needs to list what was left out in contents.txt. Tests should pin down each ID form and its non-matches, each secret shape and the prose cases that must survive, and that GameAction lines pass through unchanged.